Two test files each carry their own copy of the same helpers. One waits until a running program has a given file open by watching its /proc fd folder. The other reads the stored surnames out of a Firebird database. One file names the wait helper waitForDatabaseOpen, the other waitForOpenFile. These copies can drift apart. Both test files should use one shared version of each helper, with no change in test behaviour.

In this test file, the anonymous namespace defines waitForOpenFile. It polls /proc/<pid>/fd every 100 ms until one of the symlink targets equals the canonical path of the wanted file, or the timeout passes. The same namespace defines storedSurnames, which attaches as SYSDBA and selects FAM from MAIN ordered by NUM_MAIN. The other test file has a near-identical waitForDatabaseOpen, which computes the canonical path once before the loop, and a storedSurnames that is identical. I plan to move both helpers into a shared RunningProgram header in a runningprogram namespace. Each test then pulls them in with using-declarations, so the call sites stay as they are apart from the one rename in the other file.

I take the waitForOpenFile name because it is the more general one. The database case is only one use of it. One small difference needs care. This copy recomputes canonicalFilePath on every pass, while the other computes it once. That is fine for a file that already exists, but computing it once gives an empty string if the file does not exist yet. I need to decide which behaviour the shared version keeps, and probably keep recomputing so that late-created files still match. Includes of QDir and QElapsedTimer may no longer be needed here. The build also has to pick up the new source, and that needs checking. The existing tests should pass unchanged.